The SDL program is silent. It has no sound effects or music, even though the game rules already ask the presentation layer to play, stop and check effects, for example animal calls and the bus sound. The mouse pointer also never changes to show busy or hidden states. The desktop build should play effects, including ones placed by screen position, and music. It should also switch the system pointer between normal, busy and empty as the game asks, so that the real program matches what the rules expect.

Right now App derives from Presentation but overrides only RenderFrame, PumpMessages, Wait, LeaveGameScreen and Text. Every sound call, such as PlayEffect, StopEffect, EffectPlaying, LoadEffect and PlayMusic, falls through to the base class, which probably does nothing. The new SetPointer virtual would also go to the empty base version. Because of that, calls like MaybeCall's positional animal sounds and MonthEnd's StopEffect("Bus1.wav") reach nothing. I'll override the whole effect and music set in App and forward the calls to a SoundSystem that sits over an AudioDevice. The device is held by unique_ptr, so it can be missing or swapped. I should check that App's header pulls in <memory> and <string>. Those may come in through other headers, but I shouldn't count on that.

For the pointer, SetPointer takes 1 for the normal arrow, 6 for busy and 7 for empty. I'll build the SDL_Cursor objects once in LoadPointers, keep them in a map keyed by number, and track the current one in pointer_ so a repeat call doesn't reset it. An unknown number should probably leave the pointer as it is. The cursors must be freed on shutdown. A test should check that a repeated EffectPlaying answer stops duplicate calls, and that StopAllEffects clears everything, with the device absent.